The program forgets everything between runs: window state, mask, colour, options and recent files always start from defaults. Preferences should be read at start-up and written on exit, with readable recent-file captions, and the mask and preference locations decided in one place.

Right now the main window starts with a comment where preferences should be read, so nothing persists. The mask folder comes from InitialMaskFolder in this helper file. It tries programFolder plus "Masques", then the installed share/vorlino/Masques, then the program folder. The preferences path is built separately as "Vorlino.ini". With a preferences file arriving, that location logic belongs with the settings paths (masksFolder, installedDataDir, settingsPath). So I drop InitialMaskFolder here rather than keep two rules that can drift apart. Its callers need a look so none still uses it.

For the recent-file menu and the stored paths I need two small string helpers. PathInFolder keeps the name after the last '/' and places it in a folder. It adds a separator only when the folder lacks one, returns the bare name for an empty folder, and returns an empty string for an empty name. ShortenText returns the text unchanged when it has at most n characters, otherwise the first n characters plus "...". It counts characters, not UTF-16 units, so a surrogate pair is never split. Tests should cover a folder with and without a trailing separator, an empty folder, an empty name, text exactly n long, n of 0, and a non-BMP letter sitting right at the cut.